The entry-rule tests cover upper case, any case, whole numbers and the phone and zip patterns. They do not cover the new rule that lets the keyboard type only chosen characters while leaving a stored value editable. That rule needs a test pinning what typing yields.

The typing test is table-driven. Each row names a rule, the keys to type and the text expected. `typing()` applies the matching `entry::` setup to a `QLineEdit`. The new `entry::typedOnly` works differently from `filtered`. It installs an event filter that swallows a key press whose text is one printable character the predicate refuses. It does not touch text already in the field. So the outcome depends on keys arriving as key presses, which is probably how `typing()` types, though I still need to check that. I add a "nines" branch that allows '9' or any letter, with a length of 6.

The row "9a-A 9x99x" should give "9aA9x9". The dash and the space are printable but refused, so they are dropped. The capital 'A' is kept unchanged, because this rule is any case and does no upper-casing. The max length then cuts the eight surviving characters to six. That one row pins filtering, case and length together. It does not test that a preset value with other characters stays editable, so that may deserve its own test.